Today the engine measures and converts each picture by opening its full path again, starting from the top of the tree. Between the walk and the conversion, a folder on that path can be renamed or a link swapped, and the file that gets read may then not be the one the walk listed. What I want is for each picture to be read exactly where the walk found it. If that spot can no longer be reached, the picture is reported as failed with a clear reason. Error messages must still name the paths the user knows, not internal names.

Right now `examine` takes `picture.source()` and hands that path string to `m_measure` or `picture::LoadPicture`. `startConversion` builds a `ConversionRequest` from the same path on the calling thread, before the work is queued. The "is this output the source itself" check also re-`stat`s the path. All three resolve the name from the root every time, so each one can land on a different file than the walk saw. The walker side probably already records which file each entry leads to. The engine, though, never uses that record.

My plan is to go through `m_sources.open(picture)` in both places. It returns an open picture that carries a refusal, a name to hand to the component (`handedOut()`), a `withPath` that turns messages back into user paths, and an `identity` giving device and inode. In `examine`, a non-empty refusal becomes `facts.failure` straight away. Otherwise the measure runs on the handed-out name, and its error goes through `withPath`. In `startConversion`, the request moves inside the worker lambda, which now captures the picture and the new size by value, so the open happens on the worker thread right before conversion and not earlier. A refusal there becomes a plain failure outcome, `{false, refusal}`, not a stopped run. The failure text is wrapped first by the source's `withPath` and then by the folder's, so neither kind of descriptor name reaches the user. I could have opened once in `examine` and kept that handle in the facts. I won't, because that holds one descriptor per queued picture for the whole run. Reopening it where the walk found it costs little.

For `isSource`, I'll take device and inode from the open picture when it can give them. I'll fall back to `stat` on the path only when it can't. This keeps the comparison tied to the same file that gets read.

Edge cases to cover: a picture whose location has become unreachable, which must show up as a failure in both measuring and converting, and also in a dry run, since `checkPicture` sits on the same branch. A measure or conversion error that mentions the handed-out name. An output that is a hard link to the source. Tests should pin down three things. First, a picture moved or replaced after listing is either converted as the listed file or refused, and never silently swapped. Second, messages carry the user's path. Third, `isSource` still catches an output name that reaches the source.